Scripts can now use `break` and `continue` to leave a while loop or start its next pass. The linter does not know about them yet. It says nothing when one of these words stands outside any while loop. It also says nothing when a loop's `break` has text after it. In both cases the line is really an ordinary command sent to the server, and the author probably meant something else. The linter should warn in both cases. It must stay quiet for a plain `break` or `continue`, in any case and with or without a leading "/", inside a while body, even one nested in if/elseif/else.

Today `Lint::walk` goes through a body with an explicit stack of frames. Each frame holds a block and the index of the next statement. Commands go to `checkCommand`. For an `if`, its Then, Elif and Else blocks are pushed in reverse so they come out in source order. For a `while`, its body is pushed. No frame records whether it sits inside a loop, so `checkCommand` cannot tell a loop's `break` from a stray one. The runtime now treats a command node as a jump only when it is marked inside a while body and the line is the word alone. Everywhere else the line runs as a normal command. That is exactly the case the linter should point out.

The natural place to track this is the frame. I'll add an `inLoop` flag to `Frame`. The root starts false. An if's Then, Elif and Else blocks inherit the current frame's flag, and a while body is pushed with true. I'll pass the flag into `checkCommand` as a parameter. I considered a member variable set while walking, but it would not work with this stack-based walk. Frames are pushed and popped out of order relative to any single "current" state, so the value has to live with each frame. I'll read `top.inLoop` into a local before pushing, because pushing can reallocate the vector and leave `top` dangling. The existing code already only uses `stmt` after the increment, so the same care applies.

Inside `checkCommand` I'll reuse `first`, the lowercased first word, and strip one leading "/" to get the verb. That matches `markLoopControl`, which lowercases, trims and allows one "/". If the verb is `break` or `continue` and the statement is not in a loop, I'll warn under the rule "loop-control". The message will say the word stands in no while loop and is sent to the server as its uppercase form. If it is in a loop but `trim(line)` is longer than the word itself, there is trailing text. The runtime will not treat that as a jump, so I'll give a second message telling the author to write it alone. Both warnings span only the word, at `at`, with length `word.size()`. A word like `breaks` does not match, since I compare the whole verb. A nested while inside an if inside a loop still counts as in a loop, which is right, because break belongs to the innermost loop and any loop suffices here.

Nothing else in this file needs to change beyond the declaration of `checkCommand`. The existing checks in `checkCommand` run after the new block as before. Whether `trim` here matches the trim used by the runtime's marker is probably fine, but it needs a look so the lint and the runtime agree on what counts as "alone".

Tests should pin down two things. First, no warning for `break` inside an if's Then and `/Continue` inside an else within a while body. Second, warnings for a bare `break` after a loop has closed, for a `continue` inside an if that is not in any loop, and for `break now` inside a loop. Each warning's span should cover just the word, with the "/" included when present.